A one-line label that grows to the right to show its whole caption can reach over the border lines of the frame box it sits in. On a Linux desktop the fonts are wider than the Japanese screen font the forms were drawn for, so captions cross the frame edges. Such labels should stay inside their frame, in a condensed type where the frame is too narrow, and still show their whole caption. Code that needs a label's final size before the page is first shown, such as layout code or tests, should be able to get the label fitted at once, just as it would be when shown.

Today `LabelFitter::fit` turns word wrap off for one-line labels. It then either resizes the label at once to `fittedNow`, or, for plain captions fitted when shown, leaves a `PendingFit` that resizes the label on first show if its size is still the built size. Nothing checks the label against its enclosing frame, so a wider font pushes the caption over the border lines. I will call a new `keepLabelInFrame` after every one-line resize, on both the immediate path and the pending path. I probably keep it in a separate caption-fit unit so the frame logic stays out of the fitter. Multi-line labels wrap and grow downwards, so they are left as they are. The pending path must still do nothing when the label's size was changed after it was built. In that case it now returns early and does no frame check either.

Because the pending fit is private to the fitter, callers have no way to get a label's final geometry before it is shown. I will add `fitLabelNow`, which finds the `PendingFit` child and runs its `fit()`. The `fitted_` flag makes a later show do nothing, and a label with no pending fit is left untouched. Tests should pin down three things. A one-line label in a narrow frame must end up inside the border lines with its caption not cut off. A label fitted when shown must get the same result through `fitLabelNow` as through showing. And `fitLabelNow` must be harmless on an already fitted label.